Saving over an existing file currently does not keep what the file was. The new file written next to it and renamed into place probably gets default permissions and the saver's ownership. It breaks hard links. It likely replaces a symbolic link with a plain file, and it fails outright where the folder takes no new files. Opening a folder, pipe or device for reading may block or fail confusingly later. A save should keep the file's identity: mode, owner, group, links and symlinks. Only regular files should be read or written, and anything else should be refused at once with a clear error code.

Today `ReplacingFileWriter::create` makes a temporary file in the target's folder, `write` fills it, and `commit` flushes, closes and renames it over `targetPath_`. Until commit, and after any failure, the target is untouched, and the destructor removes an uncommitted temporary. That guarantee is worth keeping, but the rename swaps in a new inode. The temporary probably carries whatever mode and owner the process creates files with. A second hard link keeps pointing at the old data. A symlink named as the target is replaced rather than followed. On the read side, `InputFile::open` only promises `openErrorCode()` on failure, with no check of the file type, so a FIFO or device could hang the read.

I keep the temporary-file route as the normal path and give the temporary the target's mode, owner and group before the rename. Where no new file can truly stand in for the old one, I fall back to writing in place: the target has other hard links, its owner or group cannot be given to a new file, or its folder takes no new files. I considered always writing in place, which is simpler, but then every failed save leaves a half-written file. So in-place writing is only the fallback. To keep the promise that `create` writes nothing, truncation waits until the first `write` through a `truncatePending_` flag. The work splits into `startWriting`, `writeInPlace`, `truncateIfPending` and `replaceTarget`. `targetPath_` becomes the resolved path with links followed, so the link itself survives, and a dangling link is followed to create its target. An empty `tempPath_` marks the in-place route.

`commit` should also flush the folder after the rename so the new name survives a crash. If only that flush fails, the rename has already happened, and the comment has to say so. Any target that is not a regular file, on either side, gets error code 5 from `open` or `create`. Callers that map these codes to messages still need a look, to make sure 5 reads sensibly.

Tests should check several things. Mode and group survive a save. A file with a second hard link is written in place and both names see the new data. A symlink, dangling or not, is still a link afterwards. A read-only folder with a writable file gets an in-place save. Opening a FIFO or folder returns 5 without blocking. A failed temporary-route save leaves the target unchanged, and calling `create` alone never truncates.